The upgrade rules tests check only the plain wrong inputs. The digest check is never given text that starts with a byte-order mark. The rule that decides which file may be deleted is never given paths that are nearly the own temporary build but not quite. Those near misses are a trailing dot or trailing space, empty brackets, the digest without brackets, the same path behind a `\\?\` prefix, and the right shape under a different profile folder. Windows can resolve some of these to the same file. The tests should state that every one of them is refused, so later changes cannot quietly let them through.

Today `DigestTextIsTrimmedAndMustBeThirtyTwoHexDigits` covers wrong lengths, a non-hex character, empty text and whitespace-only text. Each of those is expected to give `nullptr`, which probably means refused. Each case starts from a digest of "untouched", which presumably checks that the output is left alone. A leading U+FEFF is a different case. Depending on how trimming is written, it might be stripped as whitespace and let the 32 hex digits behind it pass. I want it refused like the other cases, because a mark in front means the answer is not exactly a digest. The launcher side already treats answers that start with the right digest but hold more, such as a NUL or long padding, as no digest. This case fits that rule.

`OnlyTheOwnTemporaryBuildMayBeDeleted` tests `IsUpgradeBuildPath` against `profile`, "game" and "micro". The wrong-extension, wrong-name and relative-path cases already fail there. The cases that worry me are the ones Windows would map to the same file. A name ending in "." or " " loses that ending when opened, and `\\?\` in front of `good` names the same file. A prefix match or a lenient comparison could accept any of these. I also want `micro[].exe` and `micro` followed directly by the digest refused, so the brackets and the full digest both count. A correctly shaped build path under a folder "Other" inside the profile must be refused too, so the check is tied to this profile and not to any profile.

To build that sibling path I need `In`, which joins without tidying because `JoinPath` would normalise away the parts the rules must see. `In` is defined after this test, so it has to move above it. `CopyGoesOnlyOntoTheOwnProgramName` keeps using it the same way. `UpgradeBuildPath(In(profile, u"Other"), ...)` then gives a path that is right in every way except its folder.

Before I rely on these cases I still need to confirm that `IsUpgradeBuildPath` and the digest parser reject them as they stand now. If either accepts one, the rule itself has to be tightened along with the test. Each path case already prints the path on failure, so a failing case will be easy to identify.